The in-process controller model cannot refuse requests. The driver's link handling and the first synchronisation therefore cannot be tested against a controller that answers with an error status. That path is what a real controller uses when it is not ready. A new fault is wanted, reachable from the control protocol as "fault refuse N", that answers the next N requests with status 1 without serving them. Separately, pending change and event notices must be lost only when a reply has actually been delivered whole. Today a late, corrupted or refused reply can drop them.

Today replyToLocked takes a consume flag, and the transfer loop passes !corrupt. Notices are removed from m_changes and m_newEvents while the reply is being built, before it is clocked out. A reply that is held back by latency, or overwritten when the master sends another request mid-stream, has already taken its notices with it, so the program never asks again. Adding refusal on top of that would spread the problem further. So I'll make the builder record what a reply would consume in m_consumeChanges and m_consumeEvents. clockOut will report whether the reply's last byte went out. Only then, and only if the same transfer did not complete a new request, do I take those changes and events.

noticeLocked has to report what remains once the reply being built is taken: more changes than m_consumeChanges, or more events than m_consumeEvents. A corrupted or refused reply resets both counts to zero, so nothing is consumed. Setting Silent clears the output and must reset them too.

For Refuse I need a way to wrap a bare status frame, so I split out frameLocked(command, error, payload). The refusal echoes the request's command byte, or 0 if the frame is empty, and carries no payload. setFault keeps m_refuseLeft the same way it keeps the corrupt count. The control protocol accepts "refuse N" next to corrupt and latency, and its usage text says so. Tests should cover a first synchronisation that outlasts a refusing controller, and a refused write batch with the link lost and back.